The edit-lock password dialog takes the whole application state just to read one password string. That ties a small widget to the app layer and makes it awkward to call or test on its own. It should depend only on the password it needs to compare against.

Right now EditLock::Unlock takes a const AppState& and reads only app.EditLockPassword. It uses it to pick the expected password for Variant::ProgramPassword and to let "OPEN" through without asking. Nothing else in AppState is used. The header still forward-declares AppState, and the source includes app/AppState.h. So the widgets layer depends on app state for a single QString. I'll pass that string in directly as programPassword. For FixedPassword it stays ignored and TOVALKE is still expected. The "OPEN" shortcut still applies only to ProgramPassword.

The callers have to change. TFormNorm::UnlockNormTable passes state.app.EditLockPassword. The test that sets EditLockPassword to "OPEN" and uses FixedPassword passes app.EditLockPassword. That test still pins down that "open" is rejected with "Fel lösenord!" and "tovalke" unlocks. I'll also update the enum comment so it no longer names EditLockPassword. Other Unlock callers probably exist and each needs the same one-argument change.